A very tall capture with a single blur mark costs far more memory than it should. As soon as a blur is drawn, the review card builds a pixelated copy of the whole picture. Copying or exporting the marked result renders the entire image with every mark, even when only a small crop is wanted. On long scrolling captures this doubles memory for one small blur and does needless work. The card should only hold pixelation for the blocks that blur marks actually cover. It should be able to render just the cropped area, and the result must look exactly as before.

Today `ReviewCanvas::pixelated()` lazily builds `m_pixelated` by calling `pixelate(m_base)` on the whole image. `paintEvent` asks for it whenever `m_model.hasBlur()` is true, then passes that copy with a zero origin to `AnnotationRenderer::draw` for every mark. `renderFullComposite` goes through the static `drawMarks`. That function allocates a full-size output, and when no pixelated image is passed in and the list of marks is non-empty, it pixelates the whole image itself, even if none of the marks is a blur. So one blur on a picture thousands of pixels tall keeps a second picture of the same size alive. Any export produces the full composite, which probably gets cut to the crop afterwards.

I'll replace the optional full copy with a `PixelatedPicture` that makes pixelated blocks on demand. Its `cover(area)` returns a `Part` holding an image and its top-left pixel. I can't simply pixelate the rectangle under each mark on its own. The block grid has to stay the one `pixelate` uses over the whole picture, where block k spans floor(k·s) to floor((k+1)·s) and s comes from the full image size. Otherwise a blur would look different depending on where it was drawn, and two overlapping blurs would disagree. That is why the block-edge and averaging code in the renderer gets factored out, so the part-by-part version shares it with `pixelate`.

In the canvas, a new `drawMark` routes each mark. If `MarkRules::of(mark.kind).pixelated` is false, it draws as before with no pixelated image. For a blur, I take the mark's `boundingRect`, which is in image pixels with y up, and flip it to top-down rows using the base height. I turn it into an aligned integer rect so fractional drag points still cover every touched pixel. A mark lying wholly outside the image is skipped. I then ask `m_pixelated.cover` for the part and draw with `&part.image` at `part.originUp(h)`. If that part could not be allocated, its image is null, and the renderer should fall back to solid black. The blur still hides what it covers. The draft goes through `drawMark` too, so a blur being dragged only makes the blocks it touches.

`renderComposite(area)` replaces both `renderFullComposite` and `drawMarks`. It allocates only `area.size()` and copies that cut of `m_base` with Source composition. If the area reaches beyond the image, it fills with transparent first, the way a cut of the image would look. The mark transform then moves the area's bottom-left to the origin in y-up terms, translating by -area.x() and -(h − area.y() − area.height()), and applies `yup::toSurface(area.height())`. The marks themselves stay in whole-image coordinates.

The header has to drop `renderFullComposite`, `drawMarks` and the optional member. It adds `renderComposite` and a const `pixelated()` accessor so tests can see how much has been made. Callers of the old functions, likely the copy and export paths in the preview controller and any use of the static `drawMarks`, still need a look and must pass the crop rect. An existing test that used the full composite can ask for the full rect.

The test should pin down three things. Painting with no blur makes zero pixelated bytes. A tall image with two blurs and a pen stroke, one blur hanging over the bottom edge with a negative y, makes some bytes but well under a tenth of the image's size. Most importantly, `renderComposite` for the whole image and for a few odd crops, including one at the far corner, must match drawing every mark over a whole `pixelate(tall)` copy and cutting out the same area.